Setting a new frame callback on the collector blocks for as long as a callback call is in progress. If it is called from a thread the running callback is waiting on, such as another callback's thread, the two can deadlock. Replacing the callback should return promptly. Once it returns, the replaced callback must never start again. The engine must still let its controlling thread safely free what the old callback used.

Today `setCallback` takes `m_callbackMutex`, the recursive lock that is held for the whole client call, and `m_callback`/`m_user` live under it. So a caller on any thread other than the callback's waits out the current call. That is the implicit "old callback is done" guarantee, but it also couples unrelated threads. A callback that stores into a collector whose callback is itself waiting on the first one hangs. I'll move the pointer pair under `m_beginMutex`, the innermost lock, which the decision to begin a call already takes. `callbackLoop` then snapshots callback and user inside that same decision and calls the local copies. The nullness check and the call therefore always use one consistent pair, and a snapshot after the replacement cannot begin an old call. An in-progress call can still finish after `setCallback` returns, so the header comment has to state that weaker guarantee. `m_callbackMutex` keeps guarding the movers and stays recursive for stop/start from the callback.

The waiting moves to `AcquisitionEngine::setCallback`, which calls `awaitCallback()` only when not `callingBack()`. Waiting from inside the callback would hang on itself. Tests should pin down four things. A set from a foreign thread returns while a call is blocked. No old call begins after it returns. The engine's set returns only once the running call ends. A set from within the callback completes.